The table-driven WriterSentry test that checks removal of the directory or a writer file under it builds its cases from two near-identical helper lambdas: one removes a path, the other renames it away. They differ only in the final filesystem call, so the test reads as if the two cases were separate concepts. I want a single helper where "moved away" is just removal with a destination, keeping the case table shorter and uniform. Behaviour must not change.

Today the test defines two factories returning an Act. `rm(what)` captures a suffix and calls `fs::remove_all` on `fs::path(d + what)`. `mv(from, to)` captures two suffixes and calls `fs::rename(d + from, d + to)`. Only the directory-moved and cinder-renamed cases use `mv`. From the sentry's point of view a rename away is the same event as a delete, since the watched entry disappears from its place. So I fold both into one `rm` that takes an optional second argument `movedTo` with an empty default. When it is empty, the Act removes the path; otherwise it renames to `d + movedTo`. I drop the explicit `fs::path` wrap, since `remove_all` accepts the string directly. I considered keeping `mv` as a thin wrapper around `rm`, but that keeps two names for one idea. The single lambda uses a conditional expression. `remove_all` returns a count and `rename` returns void, so the remove branch needs a `void(...)` cast for both branches to share a type.

The edge cases are the three callers that pass an empty `what`. `rm("")` still removes the directory itself, and `rm("", ".old")` renames `d` to `d + ".old"` exactly as `mv("", ".old")` did. Nothing outside the test changes. The expected reported names ("DIR", "cinder") stay as they are, and the test should still cover both deletion and renaming for the directory and for a writer file.